Dates whose year falls outside 1 to 9999 are handled badly. A clock shift can move a moment into year 0, or into some very large year, and the result is then treated as a real date. Day and month texts are compared byte by byte, so "12024-03" sorts before "2024-03". That gives period cuts and the end-of-period balance the wrong set of operations. A day with a negative year is also not turned into the Brazilian form. The calendar should cover years 1 to 9999. Anything outside that range should be kept as written but never used as a date, and day texts should be ordered by their numbers.

Today `somar_minutos` checks the month, the day, the hour and the minute, but it accepts any 32-bit year. Near a year boundary it stops only at `INT32_MIN` and `INT32_MAX`. For large shifts it allows up to 2^50 minutes and refuses the result only when `dia_civil` gives a year outside 32 bits. So "0001.01.01 00:10" minus 20 minutes becomes year 0, and a damaged year such as 12024 passes as a date. `PeriodoDeDias` and `SaldoNoFim` compare the texts with `<=` and `>`, which is byte order. That order matches the order of the numbers only for four-digit, unsigned years.

I will make the calendar explicit, with years `PRIMEIRO_ANO` to `ULTIMO_ANO` and day numbers `PRIMEIRO_DIA` to `ULTIMO_DIA`. `dia_do_calendario` checks the year, month and day in one place. `somar_minutos` uses it on entry and uses the calendar's year bounds in its neighbouring-day fast path. In the long path I check the day number against the calendar bounds before calling `dia_civil`, and the 2^50 limit becomes the calendar's own span in minutes. Any shift larger than that leaves the calendar whatever the starting point, so the multiplication that follows stays far from overflow. `dia_do_texto` replaces the old `numero_do_dia` with its `DIA_ILEGIVEL` sentinel. An absent value is harder to subtract from by accident than a huge negative number.

For ordering, I add `dia_antes` rather than rejecting the odd texts, because damaged input is kept as written and must still sort somewhere. Parsing every comparison would be slow when there are many operations. So both texts get a fast path when they have the same length and are plain "YYYY-MM-DD" or "YYYY-MM" with four-digit years, because bytes already order those correctly. Otherwise `numeros_do_dia` reads an optional leading sign and then two or three runs of digits. `from_chars` into an unsigned value refuses signs and blanks for me. A text that does not read as numbers sorts first. If the numbers are equal, or neither text reads, the tie goes to byte order, so "2024-03-01" and "2024-3-1" stay distinct. That keeps the order strict and usable in ordered containers through `OrdemDosDias`. Month values above 12 still sort numerically ("2024-13-05" comes before "2024-100-01"), since the function only orders texts and does not check them. A month sorts before the days of that month because its day part is 0.

There are some edge cases. A year above `INT64_MAX` counts as unreadable. A fourth dash is refused. A negative year needs the sign split off before the dashes are looked at. `tres_partes` currently treats that leading '-' as a separator and sees too many parts. It should skip it only when a digit follows, so that "--" still splits into three empty parts.

Elsewhere, `PeriodoDeDias` and `SaldoNoFim` switch to `dia_antes`, and the header drops `numero_do_dia` and `DIA_ILEGIVEL`. Every former caller of those two still needs a look, probably period-length arithmetic that should now clamp with `dentro_do_calendario`. Code that shows a period's end should not show a day outside the calendar.

Tests should pin down several things: that the bounds are the day numbers of 0001-01-01 and 9999-12-31; `dia_do_texto` on valid, leap-day, year-0 and five-digit-year inputs; clamping; a full ordered list checked pairwise in both directions, including unreadable texts, negative years, months and out-of-range months; and the tie by bytes. The year-0 shift case changes: 00:20 minus 20 minutes now stays on 0001-01-01, and a shift within 9999-12-31 still works. `data_br` should accept "-005-03-13".